The capture benchmark reads its resident memory with a private helper, but a new screen-recording benchmark also needs memory figures and related helpers, and copying the helper again would let the two drift apart. Both benchmarks should measure memory the same way.

This benchmark file defines its own residentMegabytes(). The helper opens /proc/self/status, finds the "VmRSS:" line, and returns the number in it divided by 1024, so the result is in megabytes. It returns 0 when the file cannot be read. The recording benchmark I am adding needs the same figure, and probably more fields such as VmHWM, and also for another process. So I am moving the reading into a shared header, BenchFigures.h. There statusMegabytes(process, field) does the parsing and residentMegabytes() calls it with "self" and "VmRSS". This is better than keeping a slightly different copy in each benchmark.

In this file I only include the header and delete the local function. The call sites stay as they are, because the name and the return type do not change. One edge case needs a check. The helper now matches on field + ':', so for VmRSS it must still cut the text in the same place as the old mid(6) did. It does, since "VmRSS:" is six characters. The unreadable case still gives 0. The printed memory figures should come out the same as before.